The tool's sources sit flat in one directory, and the parsed-file type is named `obj_file` even though glb and other formats produce it too. Sort the sources into folders by purpose (formats, report, terminal, pictures), and give the parsed type a name that fits every format.

Today this test includes "tool/obj_read.h" and "tool/reasons.h" from a flat tool directory. It holds the result of tool::parse_obj in a tool::obj_file, which it then passes to apply_selection, and hands its model to minihost::host. Elsewhere, parse_mesh with mesh_format::glb returns the same obj_file, so the name misleads. As the reader code moves under formats/obj/ and reasons moves under report/, every include of the old paths breaks. I am renaming the type rather than adding an alias, so that two names for one thing do not linger.

This test changes only in its include paths and the declared type. The selection header keeps its place. The same edits are needed in the monitor, gltf, fuzz, html page and weld tests, and probably in other users of the type. Behaviour should not change at all, so the existing assertions pin it down. Having everything compile again against the new paths is the real check.